The input sheet reads the whole partner and bank registers back into its four code and name lists on every register change, even when only notes changed, such as an approval or a new note. With large registers this makes each note change slow for no reason. The lists should be read again only when a partner or a bank actually changed, or when the whole register is read again. After any change, the sheet must still look exactly like a freshly opened one.

Today DataUpDate empties ComboBox1 to ComboBox4, returns if the user has no permissions, and otherwise calls fillLists. fillLists always runs fillCodeAndName over state_.PartnerTable and state_.BankTable and then sets each list to index 0, or to -1 when it is empty. The RegisterChange that reaches registerChanged already says which table changed and what kind of change it was, so the sheet can tell a note change from a partner or bank change. I'll keep a member flag that says whether the lists match the tables. fillLists refills only when the flag is clear and then sets it, and it still resets the current indices every time, so a note change resets the entry as before. registerChanged clears the flag for any change outside the note table and for a Reset, which can replace every table. It has to do this before the early return for appending_, so that no invalidation is lost.

The no-permission path still empties the lists, and it now clears the flag too, because otherwise a later refresh would keep empty lists. The flag starts out false, so the first show fills the lists. The test should change the selection and the amount, apply each kind of change (an approval, a renamed partner, an added bank, and a register read again with one bank fewer), and check that the item texts, current indices, dates, amount and Edit10 all match a newly opened sheet.